The search target field has no quick way to step up from the current target. Users who typed or dropped a file or deep folder must edit the path by hand to search the enclosing folder. We want a "go up" step. For a file, it goes to the folder that holds it. For a folder, it goes to that folder's parent. The root, an empty target, and a path that ends in a slash but does not exist stay as they are. When the target is a file, the step should also pick the first filter history entry that lists the file's extension, so the next search fits that file type.

The model test suite covers the settings file, path text, result text and the save and load of history, all without a GUI. Nothing yet computes a parent target or picks a filter. I want both rules as pure string functions so the existing guiless tests can pin them down. The caller tells the parent rule whether the target is an existing folder, so the rule itself never touches the file system.

For the parent rule, a file target loses everything after its last slash. "/a/x.txt" becomes "/a/", "/x.txt" becomes "/", and a bare "abcd" becomes "". A folder that ends in a slash drops that slash and is then cut after the previous slash, so "/a/b/" gives "/a/" and "a/" gives "". A folder without a trailing slash has to go two levels: first past its own name, then up once more. That makes "/a/b" give "/" and "/a/b/c" give "/a/". "/", "//" and "" come back unchanged. A non-folder that ends in a slash, like "/gone/away/", has no name after its last slash, so it also stays as it is.

I am not using QDir::cdUp or QFileInfo::absolutePath. They resolve and clean the path, which would collapse "//" and lose the trailing-slash form the target field uses to mark folders. They also behave oddly on paths that no longer exist. Plain slash handling keeps the user's text intact. It also makes colons and backslashes ordinary name characters, and the tests should say so with "/a:b/c:d" and "/a\\b/c". Japanese names need no special care, but a row for a folder and a file guards against any byte-based slicing.

For the filter choice, the extension comes from the last dot in the file name only. "/a.d/Makefile" has no extension, and "x.tar.gz" counts as "gz". Each history entry is split on commas, and the first entry holding a pattern equal to "*." plus that extension wins. The function returns the index, or -1 if nothing fits. The match must be exact, so "*.html" does not claim ".htm". It must ignore case, so "*.C,*.H" fits "p.h". A lone "*" does not count as a fit; otherwise every file would land on a catch-all entry. For case I compare with Qt::CaseInsensitive rather than ASCII folding, so full-width "ＴＸＴ" matches "ｔｘｔ". If some other full-width form needs a check, I will test it directly.

A new header and source are needed for these helpers, and the test target has to compile and link them; the build file probably needs an entry. The main window then needs a control that checks whether the target is a folder, calls the parent rule, and for a file target selects the history entry at the returned index. That wiring still needs a look at how the target and filter combos are driven today.

The tests should be data-driven. One table covers the parent rule: root and empty cases, folders with and without a trailing slash, relative paths, files, the missing-with-slash case, and the non-separator characters. The other covers the filter choice: the first matching entry wins, no match gives -1, prefix is not a match, capitals and full-width letters match, and a missing extension, a dot in a folder name, a multi-dot name, a lone star and an empty history all behave as described.